An HTTP request started through the client cannot be stopped by its caller. If the user gives up, for example by pressing stop while an image is being fetched, the calling thread sits until the server answers, the body ends, or one of the time limits runs out. That can take many seconds. Callers need a way to ask a request in flight to end soon. It should also not be sent at all if the stop is already requested. The caller should get a distinct "cancelled" outcome rather than a timeout or a body error, so the UI can just say it was stopped.

Today `Client::get` runs each hop through `run_hop`. That loop waits on libcurl for up to 1000 ms at a time and ends the transfer only when it finishes or when one of the head, body or overall deadlines in `Deadlines` passes. Nothing outside the call can reach into that loop, so a caller who no longer wants the result has no lever short of the time limits. The fix is a caller-owned `std::atomic<bool>` that I carry into the request options and into `Deadlines`. I also need a new `Failure` value so callers can tell a cancel apart from `BeforeHead` or `Body` failures.

There are two places the flag has to be heard. The first is my own wait loop: `run_hop` should break out when the flag is up. With a flag present, each wait should be cut from 1000 ms to a short poll interval, so a cancel is noticed within about that bound and not a whole second later. The second is inside libcurl itself. Between reads it calls the transfer-info callback, and a non-zero return ends the transfer with `CURLE_ABORTED_BY_CALLBACK`. So I install a tiny callback that only does an atomic load, because nothing may throw back into libcurl. Progress reporting has to be switched on for that callback to run, so the progress option gets turned on too. I only set these options when a flag is given. Requests without one keep the old 1000 ms wait and are not affected.

Why both and not just the loop check? Breaking out of `run_hop` covers the idle wait. The callback covers the moments when libcurl is busy inside a perform step, and it makes libcurl itself report the abort cleanly. After the hop, `rc == CURLE_ABORTED_BY_CALLBACK` or a raised flag both map to `Failure::Cancelled` with the text "cancelled". That check goes before the timeout and errbuf handling, so a cancel never shows up as a timeout. I also check the flag at the top of every hop. A flag that is already up then means nothing is sent, and a cancel that lands between redirects stops the chain. The slot is still released as before. Probably the aborted connection gets dropped rather than reused, but I'll confirm how `release` treats a transfer that did not finish.

Callers have to handle the new enum value. The core get wrapper's switch needs a `Cancelled` case, which can fall through with the body and head failures. The image fetch code gets a thread-local flag set by a scope guard. Its `fetch` stamps that flag into the request options and maps `Cancelled` to its own short stopped message. I also want a comment in the header saying the flag must outlive the call.

The test should use a server that never answers, and also one that sends part of a body and then stalls. A thread raises the flag after a short delay. The request must come back `Cancelled` with an empty body, well under the 20 s limits. A flag that is already raised must give `Cancelled` without opening a new connection. A flag that stays down must leave a normal request unchanged.